Every entry in the settings table states its type twice. Once it is the type of the AppState member it points at, and once it is a separate type tag written by hand in the row. The consistency check exists mostly to catch the two disagreeing. This makes adding or editing a setting more work and more error-prone than it needs to be. The field's own type should be the only source of truth. A row should name just the key, the member chain and the default, and the table should keep its current order, defaults and SameAs rules.

Today each SettingKey holds a key, a SettingType enum value and an AnyField variant. The setting() factory takes the type tag as an explicit argument next to the fallback. Every row in kSettings then writes Text, U32, U64, ModeText, U8, Bool or F32 by hand, helped by a using-enum. A type_of<T>() helper maps each C++ type back to the enum. table_is_consistent() uses it to reject a row whose tag disagrees with the type of its Field.

The tag carries no information that the variant does not already carry. AnyField is a variant over Field<T> for exactly those seven types. Whichever alternative it holds is the setting's type, and setting() already derives T as MemberType<Members...>. So the enum is a second copy of a fact the compiler knows, and the check only exists to keep the copy honest. The fix is to delete the copy rather than keep checking it: drop SettingType, type_of, the type member and the tag parameter, and build each entry as just {key, Field<T>{...}}.

I could instead keep the enum and compute it inside setting() from T. That would remove the hand-written column but keep a parallel type system that must track the variant's alternatives. The better question is whether any other code reads SettingKey::type, for example a read or write loop that switches on it. Anything like that needs a look and should become a std::visit over the field, branching on the deduced Value type. If I find such a switch, converting it is part of this change. If the enum turns out to be used only here, it goes entirely.

One subtlety is how the defaults bind. Fallback<T> is built from the literal in each row, such as 115200, 1, 25.0f, false, kDefaultCatPort or SameAs{...}. Before, T was already fixed by the member chain, not by the tag, so removing the tag does not change how these literals convert. Literals like 60 or 255 still convert to std::uint8_t through Fallback<std::uint8_t>. I should still confirm the table compiles as constexpr with no narrowing complaints, since a value like 255 for a uint8_t relies on a constant conversion. The write order and the ordering rule for SameAs sources stay as they are.

table_is_consistent() keeps its two remaining duties. Keys must be unique. A SameAs fallback must name an earlier key whose variant holds the same Field<T>, which std::holds_alternative already checks. Its comment should stop claiming a type-column check. The "same type" guarantee that mattered is exactly the holds_alternative test, so dropping the column loses no protection. A mismatch between tag and field can no longer exist.

For tests, a round trip of every setting through write and parse should produce identical values and text. That pins down that the serialised format did not depend on the enum. Defaults should be checked too: a missing frequency_a should take the parsed frequency, and mode_b should follow mode. It is also worth a static_assert, or an existing one, that table_is_consistent() holds, so that a future row pointing SameAs at a key of another type, or at a later key, fails to compile.